ConsentManager copies whole stored values out of the user defaults just to learn whether a key is present or what kind of value it holds. It does this both when reading the vendor consent string and when loading the saved EU and personalised-ad flags. objectForKey hands back a full PropertyList copy each time. The consent checks should read only the answer they need, a kind, a string or an integer, and keep the same results they give today.

ObtainedConsentState currently calls objectForKey on the vendor consents key and gets a PropertyList copy. It checks that the copy is a String, calls asString twice to test for empty and for kNoVendorConsent, and sets _isPersonalizedAd from that. LoadSavedValue fetches two PropertyList copies only to call isNone on them, then asks integerForKey for the real values. Each objectForKey takes the lock, loads the file if needed and copies the value out. For presence tests that copy is pure waste.

UserDefaults is getting a readValue template that runs a reader on the stored value in place, under the lock. On top of it sits a new kindForKey that answers with only the value's Kind, None when the key is absent. The other getters move onto readValue as well, so none of them copies more than it returns. In ConsentManager I check kindForKey(key) == Kind::String and read the text once through stringForKey. I don't rely on stringForKey alone, because numbers read as text too, and a stored number must still not count as consent. In LoadSavedValue, Kind::None replaces isNone. An absent EU flag still means the user is in the EU, and an absent personalised flag still means not personalised.

One thing changes: kind and string are now two separate locked reads instead of one copy. Defaults written between them could disagree, but I accept that for this lazily-read setting. Tests should pin these cases: an absent vendor key gives no personalisation; a numeric vendor value gives none; an empty string or kNoVendorConsent gives none; any other string grants it. LoadSavedValue's defaults for missing keys need pinning too.